The stats command lumps every run of a table together. Rows from different table versions end up in one set of step figures. Runs that were aborted, hit a run error or never ended count toward yield and step figures as if they had finished. When there is nothing to measure, it prints zeros where there is no value.

Wanted:
- figures per table and version;
- runs that did not end left out of them, with a count of those runs by reason;
- a `--version` option for stats that filters by a version prefix or "unknown";
- the version shown in history;
- empty, not zero, wherever there is no value.

Today Stats calls ComputeStats once and gets a flat list of steps keyed by step number. Every checked row of every matching run lands there, whatever table version produced it. The old StepStats holds Mean, StdDev, Min and Max as plain doubles that default to 0. FirstPassYield returns 0 when there are no units. So an empty selection reads as a 0 % yield and steps with a mean of 0, which is wrong. The text, CSV and JSON outputs all print those zeros, and WritePlots-style code writes every histogram into one folder.

The root cause is that the statistics have no notion of version or of run completion. If a table is edited, step 5 may measure something else, and mixing both spreads the mean and ruins Cpk. An aborted run contributes only the rows it reached, which skews those steps. The new results_stats header already models this. It has Stats.Tables, a list of TableVersionStats with their own Steps, plus NotEnded and NotEndedBy. The figures become std::optional, and FirstPassYield is optional too. This file has to follow that shape.

I split Stats into PrintJson, PrintCsv, PrintText and WritePlots, each walking stats.Tables. That is easier than threading grouping logic through one long function. Each output shows emptiness in its own way:
- JSON uses null through small JsonNumber and JsonVersion helpers, with an empty version meaning runs from before versions were kept.
- CSV prints an empty field.
- Text right-justifies a blank, and shows "-" for the yield.

In CSV I append table and version as the last two columns rather than inserting them. That way existing consumers reading by position still find step through cpk where they were. JSON gains "tables", "not_ended" and "not_ended_by" alongside the old keys. The text output always prints a "not ended" line, so a zero is visible too. For each table name with more than one version, it notes how many versions there are using VersionCount. Then it prints a block per table version with its run count.

The new `--version` flag is lower-cased and must be "unknown" or 1 to 64 hex digits. Otherwise it sets an error, but only if no earlier error was recorded, so the first problem wins. The filter presumably matches it as a prefix in WhereClause; I still need to check that it handles "unknown" as IS NULL. History gains a version column via ShortVersion, which I also use in table headings and plot folder names. I should confirm how it renders an empty version.

For plots, one table version keeps writing straight into PlotDir as before. With several, each gets a subfolder named table-shortversion, created with mkpath. StepValues now takes the TableVersionStats, so the values it returns match the grouping. A table name containing path separators would need a look: only the filter's TableName is cut to a file name when parsed, while the folder takes the table name the runs record.

Tests should pin down the following:
- An aborted run and an incomplete run are excluded from the yield and from steps, and show up in not_ended_by.
- Two versions of one table produce two groups and the "2 versions" line.
- An empty selection prints "-" for the yield and null in JSON.
- A single-value step has a mean but no stddev or Cpk.
- CSV has 14 columns with table and version last.
- `--version XYZ` is rejected, while `--version ABC` is accepted as lower-case.
- Plots land in subfolders only when there are several table versions.